The events window has two problems. First, the archive backup command sits on its own in the Events menu, while the CSV and other view exports live in a separate Export submenu. Users look in two places for what is really one kind of action. Second, after a PDF report or an export is written, the confirmation is inconsistent. When a PDF viewer opens, the user gets nothing. When no viewer is found, they get a bare warning. Export results come in a plain text box. Users should always be told clearly where their files were saved, and in the same way each time.

Right now `buildMenu` adds "MenuBackup" straight to the Events menu, between Filter and Colours, and wires it to `archiveEvents`. It is enabled only when `m_ctx.archiveWanted` is set. The Export submenu holds the per-format view exports, and those are enabled only when `m_ctx.db` is non-null. I want a single export menu. The archive entry goes first, then a separator, then the formats. I keep the object name "MenuBackup" and its enabled condition, so existing lookups by name and the enabled/disabled checks still work. Only the label changes to an archive-specific text, `kEvMenuArchive`, because it now sits among other exports and "backup" no longer describes it.

On the reporting side, `reportEnded` calls `showPdf(path)` and only speaks up on failure, with a warning that appends the raw path. `exportEnded` builds a newline-joined list of `r.files` by hand and shows it in an information box led by `kRepSaved`. I'd rather not keep that joining in every window. A shared `announceSavedFiles(parent, title, lead, files)` helper from the common UI layer is meant for this, and the users window needs the same behaviour for its PDF report, so one helper keeps them consistent. The helper itself still needs a careful look.

For the report, I always announce the path. The lead text is `kRepSaved` when the viewer opened. When it didn't, the lead is the no-viewer text, a newline, then `kRepSaved`. This means a missing viewer is still reported, but no longer as a separate warning. The export uses `kFileSavedLead` as its lead and passes `r.files` directly. The helper's parameter type has to accept both that container and a braced list holding one `std::string` path, which I need to confirm when wiring it up. The Stopped, NoFont and NothingToExport branches stay as they are. The Written case in `exportEnded` no longer needs its own block scope. The report case now needs one for the `shown` local.

For tests, I'd check three things. The action found by "MenuBackup" should belong to the same QMenu as "MenuExportCsv", and no export action should sit directly in the Events menu. "MenuBackup" should still be disabled when no archive callback is given. If the dialog layer can be mocked, I'd also check that a written export announces every file and that a report announces its path whether or not the viewer opened.